The backup service's systemd unit only names the executable, restart policy and stop behaviour, so the service runs as root with the whole system writable. It is also not ordered after the network or Firebird. I want the installed unit, which is the same one the Debian package ships, to run the service as the dedicated `tirsel` account with access to Firebird's files. The system should be read-only except the program folder, the Base folder beside it, the account's home and Firebird's data. Archives should go under that home. A program unpacked in a home folder must keep working.

Today `SystemdUnitText` builds a unit that holds only a handful of keys. It has the description, `Type=notify`, a quoted `ExecStart`, `Restart=on-failure`, `KillMode=mixed`, `TimeoutStopSec=2h` and `WantedBy=multi-user.target`. There is no `User=`, so systemd starts the process as root. There is no `After=` or `Wants=`, so at boot it can come up before the network or the Firebird server it backs up. The same text is what the package installs, so fixing it here fixes both paths.

I want the service to run as `tirsel:tirsel`, with `firebird` as a supplementary group so it can open the database files. I'll order it after, and make it want, `network-online.target` and `firebird3.0.service`, and add a `Documentation=` pointing at the operator README. `StateDirectory` will create `/var/lib/tirsel` and its `Documentos` folder, owned by the user with mode 0750. Pointing `XDG_DOCUMENTS_DIR` there makes the existing documents-folder logic land in that home. On top of that go `UMask=0077`, `LimitCORE=0`, `NoNewPrivileges`, `PrivateTmp`, `ProtectSystem=strict` and a `RuntimeDirectory` named after the service. `ReadWritePaths` then has to list everything the program really writes: its own folder, the `Base` folder next to it, the state home, and Firebird's data directory. I prefix Firebird's data directory with `-` so a host without it doesn't fail to start. The program folder and `Base` are quoted and escaped like `ExecStart`. `Base` is derived as a sibling of the executable's folder rather than hard-coded, because the tree may be unpacked anywhere.

The edge case is `ProtectHome`. With `yes`, a tree under `/home` or `/root` simply vanishes from the service's view. In that case I relax it to `read-only`, and the `ReadWritePaths` entries still reopen the two folders for writing. The match must be on whole path components, so `/homes/...` keeps `yes`. A plain string-prefix check on "/home" would get that wrong.

Running as a named user means that user and the `firebird` group must exist. The package creates them. For `-INSTALL` on the running system, `TSystemdUnit::Install` should refuse to write anything when either is missing, and its error should say how to create them. Installs under a root folder don't touch the running system, so that check probably doesn't apply there. The test fixture now creates `Root` up front, likely because installation under it expects the folder to exist; that needs a look when I wire the check in. The header comments get updated for the new constants and behaviour.

The unit test should pin the full key map for a program under `/opt`, since any missing or misspelled directive silently weakens or breaks the service. A second table test should cover `/home/...`, `/root/...` and `/homes/...`. For each it checks the `ProtectHome` value, and that `ReadWritePaths` starts with the quoted program and Base folders followed by a space.